The benchmark's open timing covers everything up to the whole list being painted. Now that the list shows its first rows while the rest is still loading, that single figure hides what users actually notice. Report the time until the first rows appear, alongside the full-open time.

Today the benchmark starts the timer, shows the list (which opens, sorts and focuses the filter box), settles, and prints one "open" figure labelled as first paint. With chunked loading, that figure is really the time until the whole list is painted. I hook the dataset's firstChunkShown signal to settle the list and record the elapsed milliseconds once. The guard on a negative firstPaint keeps only the first emission. The check that the list is visible ignores chunks loaded before show(). I connect before t.start() so no emission can slip past. Then the old line is relabelled as whole-list time, and the first-rows figure is printed next to it.

If the signal never fires while the list is visible, for example because the data fits in one chunk or the signal fires before visibility, the figure prints as -1. That value is easy to spot. Settling inside the handler means the figure includes the paint itself, not just the emit. I should probably check that settling re-entrantly from a signal is acceptable during loading.